Reading a text or INI file fails whenever another program has it open for writing, such as an editor or a sync client, even though that program lets others read. Reads should succeed whenever the holder permits reading. TStrings::SaveToFile truncates the file in place, so a failed save can destroy it. It also writes only the code page's bytes, so characters the code page cannot hold are lost. Saves should replace the file whole or leave it untouched, as INI saves already do.

TMemoryStream::LoadFromFile opens with fmOpenRead | fmShareDenyWrite, which TFileStream turns into FILE_SHARE_READ only. Windows refuses that open when another handle already has write access, so a file an editor holds open cannot be read at all. TStrings::LoadFromFile has the same problem. Asking for fmShareDenyNone fixes it. Today fmShareDenyNone just falls through to the default READ|WRITE share, so I give it an explicit branch that also adds FILE_SHARE_DELETE. Without that, a holder that opened with delete access, or someone renaming a replacement over the file, would still collide with our read handle. One edge case: the fmCreate path narrows share only when it equals exactly READ|WRITE. A create with fmShareDenyNone would therefore now share everything. A plain fmCreate has no share bits, keeps READ|WRITE, and still narrows to READ.

For writing, TIniFile::WriteFile already writes to a ".tmp" file, flushes it, and moves it over the target with MOVEFILE_REPLACE_EXISTING, deleting the temp file on any failure. TStrings::SaveToFile should behave the same way. I will lift that sequence into a free function in this file that takes a path and the bytes. I am not giving TFileStream a new mode, because the replace is a rename across two files, not a property of one stream. The existing error text from EFCreateError and SysErrorMessage stays the same. The text encoding helpers that TIniFile keeps privately (BOM detection, UTF-16LE fallback when a round trip loses characters) become shared as DecodeFileText and EncodeFileText. That way TStrings::LoadFromStream and SaveToStream use the same rules.

Tests should hold the file open with each combination of access and share mode. A read should succeed unless the holder shares nothing. A save while the file is held should raise, leave the old bytes intact, and leave no ".tmp" file behind.